The converter analyses each walk by itself. It cannot compare a walk against a group of healthy walks, and it says nothing useful about a standing trial. Clinicians want three things. The first is deviation scores against a normative reference, with that reference's bands drawn behind the report's cycle curves. The second is the sway of a standing trial's centre of mass. The third is a way to build that reference from the walks being converted, either as one data set or as a single file. The summary table should carry the scores and the sway as well, because that table is where results across trials are read.

Today the per-file conversion analyses the motion and finds the strides. It builds `cycles` in the file's unit for the cycles CSV. Only when a PDF report is requested does it also build `reportCycles` in metres. The summary row comes from `strides.summaryRow`, and it either goes into the data set's table through the thread-local `collectedSummaryRow` or is written with `Strides::writeSummary`. Nothing in this code knows about a reference or about standing trials.

The scores need cycles in SI units whether or not a report is asked for. So I'll build the metric cycles unconditionally and rename them `siCycles`, with the report sharing them. The sway comes from `Sway::of(analysis, setup.unit.metresPerUnit())`, and it is optional, presumably empty when the pelvis travels. When options carry a loaded reference, I score `siCycles` against it. The report then gets the reference, the scores if they aren't empty, and the sway. The summary row moves to `TrialSummary::row`, which takes the optional scores and sway as pointers, and the data-set side switches to `TrialSummary::write` to match. The lambda for a single file's summary captures the `scored` pointer by value. That is fine because it points into the member `scores`, which outlives the exports.

Scores, the sway file and the reference output go in their own step, `addReferenceExports`, which runs between the analysis and hand-off exports and returns early if the analysis failed. When a scores file is requested but the scores are empty, I report why and set `ok` to false. There are two causes: the walk has no stride, or the reference scores none of its variables. A sway file requested for a walking trial fails the same way. Failing here is better than writing an empty file silently, because the user asked for that output explicitly. I'll print the score notes, and the one-line sway description where sway actually appears. That covers the sway file or the report, whose balance page stands in for the gait cycle.

The reference output raises the real design question. For a data set, one reference has to pool the strides of every file. But each file runs on its own thread through `runConversion`. I could have each file write a partial reference and merge them afterwards. That would mean extra files and a merge format. Instead I'll follow the existing `collectedSummaryRow` pattern. A thread-local `collectedWalk` pointer, set by the overload of `runConversion`, receives `GaitReference::walkOf(analysis, strides)`. The data-set runner gathers each `FileResult::walk`, builds one reference with `referenceBySide`, writes it and reports it. It also folds a write failure into the exit alongside the summary table, so the flag becomes `tablesWritten`. In the single-file case the conversion builds a reference from its one walk and queues the write itself. The reference is stored in a member, since the export lambda runs later. Clearing `collectedWalk` after the run mirrors the other pointers, so that a later call on the same worker thread doesn't write into a stale result.

Elsewhere, `ConvertOptions` needs the scores and sway files, the reference in and out files, the by-side flag and the loaded reference as a shared const pointer, so that worker threads can share it. `wantsAnalysis` must count the new outputs, and the option table gains the new flags. `loadReference` still has to be called somewhere before conversion starts. I need to check that, and I also need to check how a file whose analysis failed contributes a default walk to `build`.

Tests should pin down several things. A walk with no strides and `--scores-csv` fails with the "no stride" message. A walking trial with `--sway-csv` fails. A standing trial yields a sway row in the summary. A data set with `--reference-out` writes one reference pooling all files. A single file writes its own. And a report without a reference still uses the metric cycles.